The row filter choice is slower than it needs to be, and it sometimes picks the wrong filter. Sub and Up each make a separate pass over the row. Their per-byte costs are summed in wide lanes that vectorise poorly, natively and in wasm. Paeth is tried on any row whose best Sub/Up cost exceeds two per byte. On halftone dot screens and flat art, Paeth then wins on residual sums but deflates worse. Filter selection should run faster, and Paeth should only be used on continuous-tone rows where it actually helps compression.

Today `RowFilter::filter` calls `filterSub` and then `filterUp`. Each walks the whole row, writes its residuals and returns a cost sum. `sumBlocks` accumulates the sums in 32-bit totals over blocks of 65536 bytes, and `cost` returns a `uint32_t`. Paeth runs only when `min(costs[0], costs[1])` exceeds `rowBytes_ * kPaethWorthCost`, that is two per byte. The lowest of the three costs then wins, with Sub favoured on ties because only a strictly smaller cost displaces it.

There are two separate problems. The first is speed: two passes over `x` and `up`, with 32-bit accumulators, keep the vector lanes wide. The second is the choice itself. A dot screen leaves few residuals, but they are large and sit at the dot edges. The summed cost can exceed two per byte, and Paeth can shave that sum. Yet deflate finds the repeats of such a field whatever the filter, and the Paeth output compresses worse; by my reckoning a dot field grows by about 3%. A raw cost threshold cannot tell that row from a photograph.

I fuse Sub and Up into one pass, `filterSubUp`, which writes both outputs and keeps a small `Tally` for each: the cost sum and the count of zero bytes. The zero count gives the mean size of the nonzero residuals, which is the signal that separates continuous tone from dots. Paeth is now tried when the better tally's cost exceeds `n`, one per byte, and is below `16 * (n - zeros)`, meaning the nonzero residuals average under 16. It is kept only if its cost is strictly below the better of Sub and Up. Up is chosen only when its cost is strictly less, so Sub still wins ties. `kPaethWorthCost` goes away.

For the lanes, `cost` becomes |v| of the byte read as signed: min(v, -v) in `uint8_t`, which ranges over 0..128, with 128 mapping to 128. Blocks shrink to 256 bytes, so a block's cost sum is at most 256 × 128 = 32768 and its zero count at most 256. Both fit in `uint16_t` and can be folded into 64-bit totals after each block. `filterPaeth` gets the same 256-byte, 16-bit treatment. I drop the generic `sumBlocks` lambda helper because I need four accumulators in one loop. The checksum is being vectorised in the same spirit, with 16-bit inner rounds.

Edge cases need care. When `bpp` is at least `rowBytes_`, `head` covers the whole row and the block loop never runs. The head loop must still fill both outputs: Sub as the raw byte, Up as `x - up`. `n - b.zeros` cannot underflow because the zeros never exceed `n`. If everything is zero, `b.cost > n` fails first and the subtraction is moot. Identical rows still return `zeroUp_` before any of this runs.

Tests should check that the Sub, Up and Paeth outputs are byte-for-byte what they were. That includes rows shorter than `bpp`, rows exactly 256 bytes past `head`, and rows spanning several blocks. Byte values of 128 and 0x80-adjacent values exercise `cost`. A tie between Sub and Up must pick Sub. A smooth gradient row should select Paeth. A sparse dot-screen row with large edge residuals should not select Paeth even when Paeth's sum is lower.